The KPK test file does not match the project's formatting rules. A few lines run past the column limit: the one-line `At` accessor in the oracle struct, and the `SetUpFen` check in the random-position test, which has a trailing comment. An if/else pair in `Solve` is packed onto single lines. Three trailing comments in the classical-positions test are not aligned with their neighbours. The file should be reformatted so the formatter passes with no changes to make. Behaviour must stay exactly the same, so that formatting checks stop flagging the file.

The file is a test for the KPK endgame probe. It builds a reference `Oracle` by retrograde solving and compares `ProbeKpk` against it. It also checks a list of classical positions through `ExpectKpk`. The code is correct. The problem is layout. The `At` accessor has its whole index expression in a single-line body. That line is too long for the column limit the formatter enforces, so it has to become a normal function body across several lines. The arithmetic `(((stm * 7 + pr) * 4 + pf) * 64 + sk) * 64 + wk` stays the same character for character.

In `Solve`, the pawn-push branch writes `if (pr == 6) win = PromotionWins(...); else win = o.At(...)` with each arm on the same line as its keyword. The formatter's settings probably do not allow short if/else statements on one line when an else is present, so each arm goes on its own indented line. I keep braces out of it, because adding them would be a style change rather than formatting. The double-push line after it, guarded by `pr == 1` and the two free squares, fits within the limit and stays as it is. The logic must not move: the order in which `win` is assigned and then possibly overwritten by the double step decides the result.

In `KnowsTheClassicalWinsAndDraws`, three stalemate and capture lines have their trailing comments two columns further right than the lines below them. The formatter aligns trailing comments within a run of consecutive lines. The comment-free line above them ends the previous run, so those three comments move left to the column of the lines below. The FEN strings and expected values stay the same; only the spaces before `//` change.

In `ProbeBandsOverRandomPositions`, the line `if (!SetUpFen(KpkFen(...))) continue;  // side not to move in check` runs over the limit. The formatter breaks before `continue` and keeps the comment attached to it. I could move the comment above the `if` for better readability. However, I want the file to be exactly what the formatter produces, so that a later run does not shift anything, so I accept its placement. The random calls inside `KpkFen` keep their order. That matters because the test draws from `std::rand`, and reordering calls would change which positions get tested.

Nothing else needs to change, and no new test is needed, because behaviour is the same. To check the work, I rerun the formatter over the file and confirm it reports no differences. I then run the KPK tests again and confirm that the classical positions and the random comparison still pass as before.